The Qt edit-in-place test picks the row to edit through a row-level helper rather than a click a real user would make. It should click an actual cell of the list with the left mouse button, in the name column, so the test follows the same real-input path as its key presses. The row numbers stay the same.

Today TabEnterAndEscapeByRealKeyPresses selects shown row 3, and later row 4, with u.ClickRow(window, kList, row, false) before clicking kChange. The test's point is real user input, yet that selection step goes through a helper whose trailing bool is unclear to me at the call site. QtUser already offers ClickCell(window, list, shownRow, column, mouse), which aims at one cell of the QTableView. So I switch both calls to ClickCell on column 1 with QtUser::Mouse::Left. Column 1 is the one the test later reads with Column(u, window, 1) to check "Renamed", so the click lands on the same data the test checks. The row numbers do not change.

Alongside this I add QtUser::Rows, which reads every cell of a list's Qt model row by row on the Qt thread. It probably serves other Qt tests, and it returns an empty result when the control is not a table or has no model. The test must still show that the first made cell gets focus after kChange, both for the Enter-save path and for the Esc path.